Learning a very large message, such as a 50 MB spam, has no test coverage today. It should still succeed and must not flood the token database with tens of thousands of unique words. The bound on stored tokens needs a guard so future edits cannot quietly break it.

The learner probably caps how many tokens one message can add, through the limits in TokenLimits, but no test covers that path end to end. The CLI tests stop at small messages. A huge message is the case where an unbounded tokenizer would do the most harm: every line here carries a distinct word, so without a cap the totals would grow with the message size. I want to prove that "korvant learn --spam" on such a file exits 0, reports "learned 1," and leaves Learner(Database()).Totals().tokens no higher than TokenLimits{}.maxTokens.

I build the body in memory with reserve so the test stays quick. I add lines until the body reaches 50 MB, each with a unique "wordN" and CRLF endings. A fresh database keeps the totals check simple. Elsewhere, learning failures during a release of stored spam are now caught and reported instead of failing the release, and the mbox splitter only breaks on "From " lines that have a sender followed somewhere by a digit. This test leaves both untouched.